In the viewer, the rules for expanding a catalogue tree with password-closed branches are tied up with the main window. Those rules are: refuse a closed branch, show the closed ancestor when a node inside it is reached, make Expand all and Expand node skip closed branches, and forget all of that once the password is given. Today they can only be checked by driving the full window. I want the same behaviour pinned down against a plain opened session, with no widgets involved. That way a regression in what is refused, what gets selected or what expands after the password shows up directly and early.

Today the main window watches the tree view's expanded signal and decides by itself what to do when the user opens a node. If the branch is closed, it refuses the expansion and selects the node so the password box appears. The expand commands walk the tree and leave closed branches shut. Along the way the window remembers which node was refused and which closed branch an expand command last met. It probably uses these to re-expand once the password arrives. None of this state can be reached without building the window, so the existing window test only checks outcomes like isExpanded and the visible gbPswrd box.

I am moving the decision and the two remembered marks into a small ExpansionMarks object. The window asks it and then acts on the answer. expanding(node) returns a Decision made of a verdict (Allow, Refuse, or ShowClosedAncestor) and a node to select. expandCommand(tree, selected, all) returns the nodes to expand and records the skip mark. passwordAccepted(tree) clears both marks. I considered leaving the logic in the window and adding accessors, but that keeps the test tied to Qt widgets. A separate object can be exercised straight from a ViewerSession, which also gives the window a narrower job.

The test uses the viewer fixture catalogue. It has Start, then Diary (closed) with Monday inside it, then Notes and Letters (closed). Expanding Diary must be refused, select Diary and become the refused node. Expanding Monday must show Diary instead. Notes is allowed. Expand all from Notes yields only Start and Notes, with the skip mark on Letters, the last closed branch met. Expanding the selected node alone on Diary yields nothing and moves the skip mark to Diary. After the password "pw" opens both branches, both marks must read -1. Monday must then be allowed, and Expand all must yield all four branches in tree order.

The window keeps its behaviour, but it now has to expose expansionMarks() so its test can also check that the refused node matches the current item after a refused click. The order of nodes in the returned vector matters to the session test's comparisons, so it must follow tree order.